On the updates page, when "Command18" fetches the update text and the site's answer is too large, the user does not get a clear Italian refusal every time. An answer that declares a length above the allowed size should be refused as soon as its headers arrive, even if the server then keeps the connection open, instead of waiting for the fetch timeout. A compressed answer that unpacks past the limit, or that is damaged, should also be refused with an Italian explanation, not an error number. In every case the grid should stay empty and the message should be critical.

The page already has the Italian text fetchTooLarge for a body that goes past UpdateDownload::kMaxBytes. I think the guard only counts bytes as they arrive. If the answer declares a huge Content-Length, sends a few bytes and then stalls, nothing fires until the fetch timeout. With a deflate-encoded answer, the network layer does the unpacking itself and stops on its own when the output grows too large or the data is broken. That failure probably reaches the user as a generic network error text, possibly with an error code, rather than as something that says what went wrong.

The fix is to read the declared length when the headers come in and abort with fetchTooLarge right then. The network layer's refusal to unpack gets a new Italian text of its own, fetchNotUnpacked. It covers both a damaged stream and one that grows too large, because the error the network layer reports probably does not tell the two apart. I would rather not turn off automatic decompression and unpack by hand. The network layer already stops at a limit, so the page only needs to name that stop in Italian. The check and the mapping belong in the download code, which still needs a look to see where the headers can be caught.

To test this, the loopback server needs two more modes. LongerThanSent announces declaredLength, sends the body and then leaves the socket open. Deflated adds "Content-Encoding: deflate". The test sets declaredLength to kMaxBytes + 1 for every row, but only LongerThanSent uses it. For the packed row, the body is qCompress of 64 MB of the digit 9 with its four-byte size prefix cut off by mid(4), which leaves a plain zlib stream. A third row sends text that is not packed at all. Both of those rows must show the same unpacking message.

The test should fix the full message: stepFailed for "Collegamento al sito", then a newline, then the reason. It should also check the Critical icon and an empty list. The fetch timeout is 20000 ms and fetchFinished is awaited for up to 20000 ms. The test requires the whole run to finish in under 5000 ms, which shows the stalled case is refused from the headers and not by the timeout.